The item unlock rules can only be applied, never asked about. UpdateItemUnlocks both checks each rule and writes ItemUnlocked, and it always reads the global ContinueCount. Other code, such as the end of a winning run or tests, cannot find out which items a given state earns without changing ItemUnlocked, and cannot supply its own continue count. I want the unlock rules readable on their own, with the current unlocking behaviour kept.

Right now UpdateItemUnlocks runs seven checks in a row. BestStage of at least 5 opens item 0. HeroineCounters all at least 4 opens item 4. ContinueCount of at least 10 opens item 1. HeroineCounters[1] at least 5 together with FairyLevel[8] at least 4 opens item 2. ClearCount of at least 200 opens item 5. A stricter pair of AllAtLeast checks opens item 3, and item 6 is always set. Each check sets a flag only when its rule holds and never clears one, so an unlocked item stays unlocked. Because rule and write are fused, nothing can ask whether a rule holds without mutating state. The continue count is also fixed to the global.

I'll move the rules into a query that takes the continue count as an int32_t and fills a bool array of ItemCount. UpdateItemUnlocks then calls it with ContinueCount and ORs each true entry into ItemUnlocked, which keeps the sticky behaviour. I'm choosing a query over adding a flag to the existing function because the evaluation stays pure. The header needs <cstdint> and should document that open items stay open. Tests should check that item 6 always comes out earned, that each threshold is inclusive (10 continues earns item 1, 9 does not), and that an item already unlocked isn't relocked when its rule stops holding.